When a video whose frames come at varying intervals is converted with a profile that keeps the picture stream as it is, and the output is Matroska or WebM, the result plays badly. Readers take the stream's average rate as its frame duration, find frames closer together than that, and report "non monotonically increasing dts" errors when decoding. MP4 outputs and re-encoded pictures do not have this problem. Such copied Matroska outputs should decode cleanly, keep the same length and file size, and leave files of other types untouched.

Right now, when the picture stream is copied into Matroska, ffmpeg writes a DefaultDuration into the video TrackEntry, taken from the stream's average rate. For a variable-rate source that value is false. Decoders trust it and then see frames arrive earlier than it allows. Nothing afterwards corrects it. The run only probes the output and reads back its structure with ReadBackOutput, which works on EBML and MP4 structures and never writes.

I plan to fix it after the encoder finishes, not through ffmpeg options. The code already parses Matroska headers with readElement and parseElement and caps the work with MostEntries and MostHeaderBytes. I can find the Tracks element, go through each TrackEntry, read its TrackType, and for video tracks record where DefaultDuration sits. Then I overwrite that span with an EBML Void element (id 0xEC, a one-byte size, zeros) of the same length. Nothing moves, so the file size, the cues and the seek offsets all stay valid. I only do this where the span is at least two bytes and the remaining length fits in a one-byte size. The function refuses unwritable devices and anything that doesn't start with an EBML header followed by a Segment. It returns false when there is nothing to clear, so running it a second time does nothing and an MP4 is never changed.

Deciding when to do it belongs in PlanStreams. TStreamPlan gets a clearFrameDuration flag, set when the video is copied, the container carries tags (that stands for Matroska/WebM in the capabilities), and the stream line shows a variable rate. I detect a variable rate by comparing "fps" against "tbr" in ffmpeg's stream description, allowing for the "k" suffix. Values that differ by more than one percent of tbr count as varying. A steady 25 fps / 25 tbr stream doesn't qualify. A converted stream doesn't either, since the encoder sets the durations itself. TConversionRun copies the flag onto its Task and calls the clearing function on the temporary path before it measures size and probes, so the probe sees the corrected file.

For tests, the stream-plan test needs rows for varying-rate copies into MKV and WebM (cleared), and for steady MKV, encoded MKV and copied MP4 (not cleared). The readback test should really build a variable-rate file: lavfi testsrc with a select filter that drops frames, encoded with libx264 and B-frames, then copied into MKV. It should check that ffmpeg reports the dts warning before the fix and none after. It should also check that the size is unchanged, that the read-back length stays within 0.1 s, that a second call returns false, and that an MP4 fixture comes back byte-for-byte identical.